The header comment describing the recent-task list reads as one long sentence with nested parentheses, so it is hard to follow. It should be reworded into plainer sentences that keep every fact: the 50-path limit, newest-first order, the file, both trees and the width condition.

The opening comment packs everything into one sentence. It gives the 50-path cap, the newest-first order via RecentTaskPaths and WindowSettings.recentCount, storage in "LMVAfile.txt" in the machine data folder, and two trees. List 1 sits in the main window's panel and is maintained only while that window is at least 1300 pixels wide. List 2 sits in the dialog "Aufgaben zuletzt verwendet". Nothing in it is wrong, but the parenthetical about list 1's width condition is buried. I am doing the same plain-language pass on comments in other headers, such as the tab-page change handler.

I'll split it into two sentences: one for content and storage, one for the two trees. I have to keep "at least 1300" exact, so "1300 pixels wide or wider" works. "Up to 50" becomes "at most 50" with the same meaning. The file-format paragraph after it stays as it is. Only comment text changes, so behaviour stays the same and no test applies. A build is enough.